In the Find Servers window, pressing Ctrl+C in the server list copies the text of a single cell, not the server's address. It should copy the selected servers' addresses, just as the list's Copy action does. That way users can paste a server address straight into a game or chat.

The server table already has a Copy action wired to copySelectedAddresses and exposed through the context menu. But when the table has focus, QTableView handles the Copy key sequence itself and puts the current cell's text on the clipboard. So the keyboard shortcut and the menu item give different results. I could try giving the action a shortcut, but the view's own key handling would probably still run first and swallow the key. So I'll install an event filter on table_ from FindServersWindow. On a KeyPress that matches QKeySequence::Copy, it calls copySelectedAddresses and eats the event. Everything else goes on to QDialog::eventFilter. Using matches() rather than a literal Ctrl+C keeps platform bindings working. The header needs the eventFilter override, and the source needs QKeyEvent.

The test should select a row and send Ctrl+C to the table. It should then check the clipboard holds the address with the game port, which is one below the query port, not the cell text. This guards against the filter copying whatever column happens to be current.